The backup flow, the wizard's run_backup/run_verify/run_restore hooks and the command paths all hand back a bare int (1, 0, -1), whose meaning lives only in comments. Callers can mix up "user said no" with "failed", and a dialog's raw result can leak stray values. These results should carry the existing named engine outcome throughout, so the three cases are explicit and typed.

Right now run_backup_flow returns -1 after each refusal message (folder on the source disk, folder too long, failed measure, folder that may not take a set, no free space). It returns 0 when the user does not answer OK to the last question, whether that is the resume question or ask_to_start, and 1 when the backup completes. The step run_backup in backup_flow_steps is also typed int. An outcome enum with kEngineDone, kEngineStopped and kEngineFailed = -1 already exists, so I return those values instead, include its header and retype the run_backup step. The doc comment gets rewritten in terms of those names.

The wizard_ui virtuals, the scripted test UI and the dialog UI have to follow, along with the optional results of the run_*_path functions. The verify and restore dialogs still return raw ints, and a dialog that could not be shown gives -1. So I map those results through a small helper that treats anything other than the three values as failed, instead of casting, which would let stray codes through. Tests should check that each refusal still yields kEngineFailed and that declining either final question yields kEngineStopped. They should also confirm that the helper turns unknown ints into kEngineFailed.